Checking whether an airfoil outline crosses itself runs the full pairwise self-crossing search on every ring. For the usual case, a wing-section outline made of an upper and a lower surface, this is far more work than needed. Provide a self-crossing check that is fast for such outlines and always gives the same answer as the full search.

Today the only answer comes from FirstSelfCrossing, which searches for any meeting pair of segments. A wing-section ring has a known shape, though. From the point of least x, two chains run strictly one way in x to the ends that the closing segment joins. For two such chains a single merge along x settles most of the question. Each vertex is tested against the other chain's segment over it, and if one chain stays clearly above the other, they cannot meet. The closing segment is then tested against every segment except its two neighbours. I add CrossesItself, which tries this path first. It falls back to FirstSelfCrossing whenever the ring is not two strictly monotone chains, has a non-finite point, has its nose at an end, or has a side test that is too close to call under a rounding bound. The fast path must never give a wrong answer. It may only decline.

The test compares CrossesItself with a brute-force SegmentsMeet over all pairs that are not neighbours. The rings are random, built from two x-ordered chains on a coarse grid, so touching and crossing happen often. The nose is placed at y = 0. The test runs many rounds with a fixed seed.